Calibration files and camera_info files go through two separate copies of the same FileStorage opening logic, and the copies disagree on when a missing "%YAML" line is added. Both readers should open text the same way, and each should keep its own failure message.

Right now the calibration reader has a file-local `open_storage`. It adds "%YAML:1.0\n" only when the first non-blank text is not "%YAML", '<' or '{'. `read_camera_info` has its own inline copy that adds the header whenever "%YAML" appears nowhere in the text. So a camera_info text that merely mentions "%YAML" somewhere, say in a comment, gets no header. An XML or JSON text gets a YAML header pushed in front of it. Either way it probably fails to open. The open, catch `cv::Exception`, release and check-for-root-map steps are also written out twice.

I plan to move `open_storage` into the shared file_storage_values source with a `failure` parameter. The calibration reader keeps "it is not an OpenCV YAML, XML or JSON file, nor a camera chain", and camera_info keeps "it is not a camera_info YAML file". `read_camera_info` needs the header include and can hand over its text with `std::move`. Tests should cover a camera_info file with "%YAML" only inside a comment, a headerless one, and a non-map text, which should still fail with the camera_info message.